When printing from the What's New or ReadMe viewer cannot keep its pages, for example because the temporary folder cannot be made or a page file cannot be written on a full disk, the user gets no explanation. The print should produce nothing rather than a partial printout, and it should say why in a "Report Error" message, the same way reports already do.

In the viewer's Print, if report.Open() fails the function returns at once and never calls report.Close(). It also never looks at the report's failure state. So a print that fails to open its temporary folder goes quietly, and a page that cannot be written later is never reported. The report runner already shows such failures in ShowFailure with an inline "Report Error" message. I'll move that message into a shared helper, ShowReportFailure, and call it from both the runner and the viewer, so the wording stays in one place.

Print will loop over the lines only when Open succeeds, will always call Close, and will show the failure whenever report.failed() is true. That case should also cover nothing being printed. The header comment and the method comment must describe this. A test should point TMPDIR at a file, then cap the file size, and check that each attempt shows one "Report Error" with the right reason and leaves no PDF.